When a join run is killed or loses power, the next run sweeps its leftover temporaries straight into the trash under their hidden names, like ".zarvik-XXXXXX.part". Some of those files hold a whole finished join, or an earlier output that was being displaced. That is real work, but the user would have to dig through the trash and recognise a cryptic name to get it back. A finished join left behind should reappear beside the outputs under a recognisable "recovered" name. A partial one should go to the trash under a recognisable "unfinished" name, never be deleted, and not be swept again.

Today the output starts as an O_TMPFILE. Where that is unavailable, it is made under a temporary name. Once it is fdatasync'd, publish calls give_temporary_name only if temporary_path_ is empty, so a file that already has a name keeps it. Every name comes from new_temporary_name() and looks the same, so a later run cannot tell a complete join from a half-written one. When clear_abandoned_temporaries decides a file is abandoned, it calls move_to_trash(path, path). Whatever the file held, it lands in the trash under its dot-name. Nothing is lost, but nothing is findable either, and a finished join is treated like garbage.

The root cause is that the name carries no information about the content. I want the temporary name to say what it holds. new_temporary_name takes a TemporaryHolds argument, and TemporaryHolds::WholeJoin produces ".zarvik-XXXXXX.mpg" where a partial file keeps ".part". The sweep can then decide from the name alone with holds_whole_join(name). It does not have to open or parse the file, and it does not need any state outside the folder. I prefer this to inspecting sizes or timestamps, which cannot prove a join is complete. The file only gets the whole-join name after fdatasync, so the name itself is the proof.

This means publish must always call give_temporary_name, not only when the file is unnamed. If temporary_path_ is empty, the code links /proc/self/fd as before. Otherwise it renames the existing ".part" name to a whole-join name with rename_without_replacing. Both branches reduce to an error code, so the EEXIST retry loop works the same for either. The aside name in put_in_place_without_exchange also becomes WholeJoin. That file is the earlier output, a complete join, and if the run dies before set_aside it must come back as recovered, not unfinished.

The sweep then calls keep_for_the_user. It builds the would-be final path from output_file_name(info.st_mtime), so HHMM reflects when the file was last written. For a whole join it tries set_aside_path(final_path, "recovered", attempt) for attempts 1 through kNameAttempts with rename_without_replacing. It moves to the next attempt on EEXIST, and on any other error it stops trying. If no attempt succeeds, the file goes to the trash as the first "recovered" name, and where the trash refuses, it simply stays. A partial file goes to the trash under the "unfinished" name. That name is no longer a temporary name, so no later run picks it up again. The existing guards stay exactly as they are: input match, flock, open by others, name checks and the re-lstat identity check.

Other pieces need attention. The header comment on clear_abandoned_temporaries and the state diagram at the top of this file must describe the new names. output_file_name probably lives in join_engine.h, so that include is needed. Every other caller of new_temporary_name, notably where the file is first created without O_TMPFILE, has to pass the partial kind. holds_whole_join must agree with that naming. The non-Linux branch probably needs a look too.

Tests should pin down several cases. An abandoned ".mpg" temporary reappears in the folder as "mpg-HHMM (recovered).mpg", with HHMM taken from its mtime. A second one with the same time takes the next attempt's name. An abandoned ".part" goes to the trash as "(unfinished)". Without O_TMPFILE, a published file passes through a whole-join name rather than staying ".part". A file that is locked, still open, or named as an input is left untouched.